The unit and X11 test sources are not laid out the way the project's formatter would lay them out. Access specifiers such as `private slots:` sit flush left, and the long `QTest::newRow(...) << ...` data rows are wrapped by hand, each in its own way. Running the formatter over these files today therefore produces a large, noisy change, which hides real edits in later reviews. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that formatting stays consistent and future diffs stay small.

Right now the test classes, `TickerTest`, `RememberedWindowTest`, `X11WindowTitleServiceTest` and `X11TickerTest`, put `private:` and `private slots:` at column zero. Their `_data()` functions hold long chains of `QTest::newRow(tag) << a << b << expected`, broken across lines by hand. Some chains break after the tag, some before the last column, and some are packed onto one line. Short helpers like `Rotated` are spread over three lines. None of it is wrong for the compiler. It just does not match what the formatter emits, so every formatter run rewrites these files.

Reflowing a few rows by hand would be guesswork and would drift again. I would rather run the formatter over the affected test files and take its output as it comes, even where it looks odd. For example, it may split `QTest::newRow("a new page") << "0123456789abc" << "New page" << true` after the first operand and align the rest under it, while it joins one Japanese row and the emoji rows onto one line. Tidying such rows by hand afterwards would only make the next formatter run undo my edits. The access specifiers move to the formatter's offset of two spaces. This is a whitespace-only pass, and I leave the logic alone.

The risk lies in the data rows. Several rows hold non-ASCII literals, such as Japanese text and emoji built with `QStringLiteral`, and `"caf\xe9"`. They also rely on the exact column order that `QFETCH` reads back. I need to check that no literal's contents change and that no `<<` operand moves to another row. I also need every row tag to stay character-for-character the same, because the tags name the test cases. This holds as well for the tags built by concatenation, like `"only WM_NAME UTF8_STRING" + tag`. Lambdas inside `QVERIFY(WaitUntil(...))` are only rewrapped. The `xmessage.start` argument list has to keep its three arguments in the same order. Other test or source files may need the same pass, so I should run the formatter across the tree, not just these files.

No new test is needed, since nothing about behaviour changes. What matters is that the existing data-driven tests build and run with the same row names and the same results as before. A formatter check over the tree should then report no changes. If the project probably has, or later adds, a format check in its build, that check is what keeps this consistency in place.